A volume module accepts panel values and creation text that are not finite numbers, such as NaN or infinity. When a MIDI-float parameter event carries one, or the amplitude in the creation line parses to one, the module can carry it into its gain and its audio output. Such input should change nothing for events. At creation it should fall back to the panel's bottom.

Today, apply in this volume module checks only that the event kind is kParameterEventMidiValue or kParameterEventMidiFloat before acting on parameter 1. A midi_float that is NaN or infinite goes straight into the amplitude and then the gain ramp. Likewise, create passes the parsed amplitude into s.amplitude.init without checking it, and s.gain.jumpTo then takes that value. The shared parameter code is gaining a parameter_event_settable predicate. It returns false for a non-finite midi_float or value, and module_default_set_parameter and parameter_event_midi now use it. This module has its own apply, so I add the same guard there rather than clamping in place, which keeps the rule in one predicate.

At creation there is no event to refuse, so I substitute 0.0f, the init minimum, for a non-finite amplitude. That needs <cmath> for std::isfinite. Tests should pin three things: a NaN or infinite MIDI-float event returns 0 and leaves amplitude and gain unchanged, an integer MIDI-value event still applies, and a creation line with "nan" or "inf" yields amplitude 0.